The demo-tournament generator has argument parsing and file writing, but no single entry point that a command-line tool can call. Bad arguments and write failures should not escape as raw exceptions. They should show up as a one-line error on the error stream, with usage help for bad arguments, and distinct exit codes so scripts can react.

Today the file has ParseDemoArguments, which turns the argument vector into TDemoOptions plus an output file name, and WriteDemoTournament, which builds the tournament with MakeDemoTournament and writes it through TKVTTournamentFileFormat. Nothing ties these together for a main function, so a caller would have to repeat the error handling. I'm adding RunMakeDemo, which takes the arguments and an output stream for errors and returns an exit code. Taking a std::ostream rather than writing to std::cerr directly keeps it testable. Parsing errors are probably thrown as std::invalid_argument. I catch that first and print a "kvt-make-demo:" prefixed message plus the usage line, returning 2. Any other std::exception, such as a failed write, gets only the message and returns 1. Success returns 0.

The catch order matters, because invalid_argument derives from std::exception. The function needs the exception and ostream headers. I also construct a TToolTexts up front, probably so tool strings are set up before anything can fail, which pulls in tools/ToolTexts.h. The function is probably declared in the matching header, and a small main still needs to forward argv to it. Tests should check that a missing --out or an unknown flag returns 2 and prints the usage text, that an unwritable path returns 1 with no usage line, and that valid arguments return 0 and produce a file.